Several waits in the test support code each carry their own hard-coded 5000 ms limit: waiting for the clipboard to open, for the menu to show a key, for the test pattern window to appear or repaint, and for a window to come to the front. When the machine is slow, or when we want to change how long the harness tolerates the program hanging, every one of these has to be found and edited by hand. They should all follow the single hang limit the harness already uses. The pattern repaint wait also fails silently, with no description of what it was waiting for.

Each of these helpers calls WaitUntil with a literal 5000 as the limit. OpenClipboardPatiently waits for OpenClipboard to succeed. MenuKey waits for MenuNow to differ from its earlier state. The PatternWindow constructor and SetVariant wait for OnScreen. BringToFront waits for GetForegroundWindow to return the target. All of these are really asking whether the program or the desktop has hung. A separate number in each place means the hang tolerance is spread across the file, and changing it in one place leaves the others out of step.

The code probably already has kHangLimitMs as the shared notion of how long a hang can last, and these five waits should use it instead of 5000. I considered adding a dedicated clipboard or window-manager timeout. Nothing here needs different behaviour, though: every case is "give up if it's stuck", and a second constant would bring back the drift I'm trying to remove. I still need to confirm that kHangLimitMs is declared before these uses and is an int-compatible value that WaitUntil accepts. If it isn't 5000, the effective limits change, which is the intent but worth knowing.

SetVariant is the odd one out: it calls WaitUntil with no description. A timeout there would report nothing useful. I'll give it the same "the pattern on screen" text the constructor uses, since it waits on the same OnScreen condition. WaitForTopWindowGone already takes limitMs from its caller, so it stays as it is. Other literal 5000 waits elsewhere in the file or in other files may deserve the same treatment and need a look.

This is mostly a refactor, so existing tests should pass unchanged. What is worth pinning down is that a forced timeout in SetVariant now produces a described failure, and that the limit these helpers use tracks kHangLimitMs rather than a fixed 5000.